The command line can send a code file to units, but nothing looks at that file first. A truncated or hand-edited S-record file, with a bad checksum, stray bytes or data after the end record, goes straight to the equipment, and the damage shows only at the unit. I want a `vantoro-cli check FILE...` command that reports each file's errors and warnings by line and sets a failing exit status. I also want `update` to refuse such a file before it starts, unless the user passes `--force`.

The parser knows three commands today: ports, software and update. The first argument that does not start with a dash picks the command, and every later argument is read as an option. Which options a command takes comes from the OptionsOf table. TakesValue treats every option as taking a value except --json, --repeat and --help. CheckCommand's message for a missing command lists only the three commands. Nothing on the command line can ask for a file to be inspected, and update has no way to be told to go ahead despite problems, because no such check exists yet.

The validation itself lives apart from this parser, in a file checker under srecord. The CLI app calls it in two places: a standalone check path, and a pre-check inside Update that runs after the ports are resolved. My part is the command-line surface. Check becomes a fourth command, with --json as its only option. Update gains a --force switch. CliOptions grows a files vector and a bForce flag to carry both.

Check differs from the other commands in taking positional arguments. Once the command is Check, any argument that does not begin with a dash is appended to files. A file whose name starts with a dash needs the usual "--" convention: after a bare "--", everything goes to files. I keep that state in a local bFilesOnly flag, and I test it before the "--" test, so a second "--" becomes a file name rather than a no-op. "--" gets this meaning only under check. The other commands take no positionals, and I do not want to change how they reject stray words. Arguments before the command word still follow the existing rule, so "check" itself must be the first non-dash argument. I could have taken files through a repeated --file option, as update does. But a list of files is the natural shape for a checker and lets a shell glob expand straight into it.

--force is a switch, so it joins the exceptions in TakesValue. The existing "takes no value" branch then rejects "--force=x" the same way it rejects "--json=x". The assignment there currently picks between bJson and bRepeat with one ternary. It needs a third arm for bForce, and anything that is neither --json nor --force still falls to bRepeat. That works only because TakesValue and the option table keep the set of valueless options closed. In CheckCommand, Check needs at least one file and otherwise fails with "check: no file given". It needs no product, model or port, and the app runs it before opening a session.

The help has to match the behaviour. The update usage line and option list gain --force. A short paragraph explains that the file is checked before any port is opened, that errors refuse the update with exit 1 unless --force is given, and that warnings are printed while the update goes on. Check gets its own usage text: what a valid file is, what gets printed, the --json form, and the exit status of 0, 1 or 2. The top-level command list gains check, and the no-command error names it too.

Tests should cover the parsing. "check a b --json" gives files a and b with bJson set. "check -- -x" gives a single file "-x". "check --" and plain "check" both fail with the no-file message. "update ... --force" sets bForce, "--force=1" is refused as taking no value, and --force given to check is rejected, probably by the existing unknown-option path. That message needs a look. The ports, software and update parses that already pass should still pass.